The file-fault tests keep the settings file names in one list and what each file held before the fault in a second list, matched only by position. The fixture also writes each file and then reads it back to learn its expected contents. This pairing is fragile: adding, dropping or reordering a file can quietly compare one file against another's bytes. Keep each settings file's name and expected contents together. While here, replace the constant for the stick reading, whose name does not match its value, with a clearer note, and tighten the skip message for tests that need their own mount namespace.

Today `FileFaultTest::SetUp` builds the phones settings, writes three files through `h.put(h.dataPath(kSettings[i]), …)`, and then loops over `kSettings` to append `Harness::bytes(...)` of each file to `saved`, a `QList<QByteArray>`. Later `expectSettingsUnchanged` walks the same list by index and compares each file on disk with `saved[i]`, using `kSettings[i]` in the failure message. The names live in a file-level `const QStringList` and the contents in a member list. They only line up because both were filled in the same order.

That positional coupling is the real problem. Nothing ties "phones.zvk" to its bytes except the index. The read-back step is also roundabout: the fixture already has the exact bytes it means to write. I will make `saved` a `QMap<QString, QByteArray>` keyed by file name and fill it straight from the intended contents. Then I iterate `saved.asKeyValueRange()` with structured bindings, both to write each file in `SetUp` and to check it in `expectSettingsUnchanged`. The name and the content travel as one pair, and `kSettings` can go. A struct list or `std::pair` list would also work, but a map keyed by name reads naturally and stops the same file being listed twice.

One shift comes with this. The expected bytes are now what the test asked to write, not what ended up on disk after writing. That only matters if `put` changes the data on the way, for example by translating line endings. I should check that it writes bytes verbatim. I expect it does, since the contents already carry explicit `\r\n`. If it doesn't, the new comparison would fail at once, which is arguably the better outcome. A `QMap` iterates in key order rather than the old list order, but each check is per file, so order doesn't matter. The string literals for apnames and cat have to convert to `QByteArray` inside the initializer. I should confirm `Harness::phonesFile` returns a `QByteArray` too.

The one other user of `kSettings[0]` is the check on what the program reported about the phones file. That becomes a direct `h.dataPath(u"phones.zvk"_s)`. Its logic stays the same: look for the bare name when phones was written, otherwise the encoded full path, and expect to find it exactly when phones was not written.

Two small tidy-ups go with this. In `HistoryFaultRig`, `kTwenty = 13100` is a raw joystick value named after the reading it produces. Someone scanning the code could take it for 20 itself, and it is used in only one place. Writing `{13100, 13100, 0, 0}` inline with a comment that both channels read 20 says the same thing more honestly. `kPatience` stays. The skip message in `DiskFaultTest::SetUp` gets shorter wording, "needs its own mount namespace", and fits on one line. The root or CAP_SYS_ADMIN hint and the appended `mountsRefused` stay.

As for what the tests should pin down, the behaviour is unchanged. After every fault, each of phones.zvk, apnames.zvk and cat.zvk must match the contents set up in the fixture byte for byte. A failure must name the file that differs. No leftover `*.zvk.*` files may remain in the data directory. Running the existing file-fault and disk-fault suites should show that none of their results change.